The display settings tool for ZKP.cfg writes any fullscreen resolution and refresh rate it is given, whether or not the monitor can show it. The game then fails to start, or starts in a mode the display rejects. The window also lists every table entry, and a brand-new file starts from fixed defaults. The tool should refuse a fullscreen mode the display does not offer unless the user passes --force. The window should show what the display offers, and a new file should start near the desktop's mode.

Right now main applies the command-line options and passes the settings straight to writeSettingsFile. Nothing checks them against the hardware. The dialog is built with makeConfigDialog(settings, info.exists) and knows nothing about the display, so its combos list every table index. When there is no file yet, the dialog shows the defaults. The cause is simply that the tool never asks the display what it can do.

On the command-line path I want a check between applyConfigOptions and the write. Windowed settings need no check. For fullscreen I query the display modes and ask fullscreenOffered. If the query itself fails, for example with no display to ask, I warn on stderr and write anyway, because refusing would make the tool useless headless. A refused mode returns 2, keeping 1 for write failures, and the message tells the user that --force writes it anyway. That flag has to be parsed and carried in ConfigOptions. I prefer refusing to silently snapping to the nearest mode, because the user asked for something specific.

For the window, I query once and pass the modes to makeConfigDialog as a pointer, null when unknown, so existing callers keep working. A missing file starts from settingsNearestDesktop. The combos limit their choices to the offered indices but still show an existing file's value marked "(not offered)", so that value is never hidden. Tests should pin down that windowed settings always pass, that the refresh rate "keep" ignores rates, that a bad mode fails without --force and is written with it, and that a failed query still writes.